The diagnostics page should not show inverter state that is not current. Today its LED lamps and operating values take on whatever a poll of operating values delivers, even while no inverter is connected, so the page can show a relay or the PLC input as active when nothing backs that claim. Until a current poll from a connected inverter arrives, no lamp should show a state, and readings should only be trusted once a complete poll has come in. The tests need to capture this, because a page that looks live while disconnected misleads anyone diagnosing a drive.

The test's `poll` helper currently marks a set of values as an operating-values poll only by incrementing `HeatSinkTemperature`, and it writes the values into the fake inverter when one exists. The page is moving to a notion of staleness: it calls `showStaleness` when the dataset controller's `operatingValuesCurrentChanged` signal fires. It also sets an LED pixmap only when its "lit" property is unset or differs from the requested state. That makes "current" depend on a poll finishing, not on one value arriving. As I understand the poll, its last number is `MotorSets` (parameter 149). So the helper has to supply it, or no simulated poll ever counts as complete. I add `MotorSets` to the parameter enum and insert it with value 0 in every poll. A comment on the helper records that this entry is what completes the poll.

The tests that expect the page to follow the polled values now need a connection first. `speedDisplayInRpm` checks the suffix and value derived from `SpeedDisplay`, `PolePairs` and `ActualFrequency`. If the page withholds stale values, it would probably show nothing without a connection, so it calls `connectInverter()` up front. Other tests that read displayed values still need a look for the same reason.

The `leds` test should pin the new behaviour down. Before any connection, it polls relay 1 on and the PLC input bit set, then checks that neither `ledRelay1Label` nor `ledPlcInputLabel` is lit. After that it connects, repeats the same poll, and runs the existing lamp comparison unchanged. I send the same relay and input values both times, so apart from the incremented heat sink temperature the only difference is the connection. Whether `lit` reads the property or the pixmap still needs checking against the skip-if-unchanged logic in `setLed`.